The update-window tests reach straight into the program update window's public widget members: downloadButton, statusBar, progressGauge. Other test files do the same with the module installer and the main window. Because of this, the windows cannot keep their widgets private, and any change to how a window holds its controls breaks the tests. The tests should find these controls the way a user-facing check would, by their object name, and should make the same assertions they make today. That leaves the windows free to hide their internals.

Right now the replacement tests use programUpdateWindow.downloadButton, statusBar and progressGauge directly. The fixture's download() helper wraps httpClient().onWork so it can record whether the button was ever enabled mid-download, and then clicks downloadButton. The assertions check the status bar's first panel text, compare the gauge's position with its maximum, and check that the button is enabled again after failures or after a stalled download is abandoned. All of this ties the tests to the window's member layout.

The goal is to stop the tests depending on those members, so the widgets can later move out of the public interface. Qt already provides a stable handle: each widget has an objectName. A small shared helper, child<T>(window, "name"), looks up a child by name and type. The sibling test files for the module installer, the fault tests and the main window use the same helper, so this file should include the same find_child.h and follow the same pattern for consistency. I could add accessor methods to the window for every widget instead. For the download address, the module installer tests are moving to a downloadAddress() method. But one accessor per control would just recreate the coupling. Name lookup keeps the production API small and reads like what the test means.

The names I depend on are "downloadButton", "statusBar" and "progressGauge". These probably match the member names, because the widgets are likely created with those object names. I still need to check that each widget really has its objectName set, or child<> will not find it. The helper should fail loudly when a lookup misses, not return null and crash somewhere obscure. That is worth checking in find_child.h. The types matter as well: the status bar is a ui::PanelStatusBar and the gauge is a ui::Gauge. A wrong template argument would make the lookup miss even when the name is right.

One subtlety is the onWork lambda. It captures by reference and is called during the download, so the lookup now happens on every progress callback. That costs a little more but changes nothing. The lambda already captures programUpdateWindow by reference, so it can still reach the window. In the stalled-download test the lookup runs inside a QTimer::singleShot callback just before close(). The window still exists at that point, so the lookup is valid. The final check after close() also runs against a window that is hidden but not destroyed, so child lookup still works there.

For the gauge I look the gauge up twice, once for position and once for maximum, to keep the assertion a single expression. It is the same object both times, so the comparison means what it meant before. I could hoist it into a local, but the sibling files inline repeated lookups too.

The tests should pin down exactly what they pinned before. After a verified download, the status bar's first panel says "Download Complete", the gauge sits at its maximum, and the button was never enabled during the download. After any failure, or after a stalled download is abandoned, the button is enabled again. No assertion should get weaker. Once every test file compiles against the named lookups, the window headers can make these widgets private as a follow-up.